Bitmaps in the class library have pixel access and nothing more. Code that needs to draw lines, rectangles, fills or text on a TBitmap, or on the imaging layer's own bitmaps, has nowhere to do it, and today has to set pixels by hand. Each bitmap should offer a canvas that draws on it through whichever drawing engine the platform installs, and should fail clearly when no engine is installed. Copying a bitmap must keep working. Pens should also carry a mode saying how the pen's colour combines with the pixels already under it, with plain copy as the default.

TBitmap today holds its size, row length, pixel bytes and palette, and has no drawing surface at all. The graphics header also has no TCanvas type in view, so I only forward-declare it here. The real class, and SetCanvasFactory, which installs the drawing engine, live in Canvas.h. TBitmap gets a Canvas() accessor that builds the canvas on first use through that factory. If nothing has been installed, the accessor raises EInvalidOperation. The imaging side builds on this: TKVBitmap::GetCanvas returns GetTBitmap()->Canvas(), and TKVDibbitmap wraps a top-down TBitmap copy for its bottom-up rows.

The awkward part is ownership. A canvas is bound to the bitmap it was made for, so a plain std::unique_ptr member would make TBitmap impossible to copy. A hand-written copy constructor would also have to list every other member. Instead I wrap the pointer in a small CanvasSlot whose copy constructor and copy assignment deliberately leave the canvas out. A copied bitmap then starts without a canvas and makes its own when asked, while the compiler still generates TBitmap's copy operations. TCanvas is incomplete in this header, so the slot's default constructor, copy constructor and destructor have to be defined out of line, where Canvas.h is included. Assignment keeps the destination's existing canvas, which still points at the destination, so that stays correct. The one thing I need to check is that nothing moves a TBitmap in a way that would carry a canvas bound to the old object.

TPen gains a Mode that defaults to pmCopy, covering the sixteen binary raster combinations. TPen's defaulted operator== picks the new field up without further work. Tests should pin down that Canvas() throws EInvalidOperation with no factory installed, that it returns the same canvas on repeated calls, and that a copy or assignment of a bitmap never shares the source's canvas. They should also check that a default TPen compares equal with Mode set to pmCopy.